When a dialog or prompt in the GUI tests is not finger-sized, the test only says that a boolean was false. Nothing shows which part failed or how big it was. The failure should name the offending part and its measurements, so layout regressions can be diagnosed straight from the test log.

Today the test support records a single bool, fingerSized, on each seen dialog. It packs several conditions into one expression: the dialog has a parent window, is at least the window's width minus 70 and lies inside it, and every child widget fits. Tests then run QVERIFY on that bool, often and-ed with the title check. When it fails, QtTest prints only the expression, so nobody can tell whether the width, the position, a button's size or a label's font size is at fault.

I'll replace the bool with a QString, tooSmall. It is empty when all is well. Otherwise it describes the first failure: no window, the dialog's and the window's geometry, or the widget's class, text, size, font pixel size and the inner width. Tests then use QCOMPARE against QString(), which prints the description. The combined checks get split too, including title comparisons and unrelated &&-ed conditions, so each failure says which half broke. The QML prompt check needs the same treatment. Every caller of fingerSized in the tests has to change.